The tempo editor's title picker and value dial each carry their own copy of the mouse-wheel handling. Both copies turn angle deltas into whole notches and keep the leftover fraction. Having it twice risks the two drifting apart. The title picker and the value dial should share one definition, so both controls keep counting notches the same way.

Right now MTTempoEditorTitlePicker::wheelEvent and MTTempoEditorValueDial::wheelEvent do the same thing, each with its own kWheelNotch of 120 in an anonymous namespace. They take angleDelta(), use the vertical component if it is non-zero and otherwise the negated horizontal one. They add that to wheelDelta_, divide by the notch size to get whole steps, and keep the remainder. Any fix to one, such as a change to how sideways wheels count, would have to be copied into the other by hand.

I'm putting this in a static helper on MTTempoEditor, which owns both controls. Each widget keeps its own wheelDelta_ member and passes it in by reference, so the two leftovers stay independent. Integer division and % truncate toward zero, which keeps the sign of a partial notch in the remainder. The header only needs a forward declaration of QWheelEvent, and the .cpp includes <QWheelEvent>. Both kWheelNotch constants and the value dial's now-empty anonymous namespace go away. A test should pin down three things: partial deltas accumulating across events, a sideways wheel counting leftwards as up, and negative remainders carrying over.